The test for whether a point lies on the inner board, `outer` lines in from every edge, is written out again in several places: the game rules, the AI, the text board printer and the GUI. One copy hard-codes 19 instead of the board size. Every caller should share one definition so they cannot drift apart.

Right now this file keeps its own `IsInner` in the anonymous namespace. `RunLength` uses it to stop counting a run of same-coloured stones once the walk leaves the inner board. The same comparison appears again inside `IsOuter`, `AI::IsInner`, the point-character code, and a GUI helper that uses the literal 19. They agree today, but only by luck of copying. Since `Board` already owns `Size` and the static `IsOut`, a static constexpr `Board::IsInner(x, y, outer)` is the natural home for this test. Keeping a helper per file, or adding a free function in one module, would still leave the others to duplicate it.

In this file the change is small. I delete the local helper and have `RunLength` call `Board::IsInner`. The condition is identical, so behaviour stays the same: the bounds are inclusive at `outer` and exclusive at `Size - outer`. `IsOuter`, `AI::IsInner`, the printer and the GUI get the same treatment. The GUI also drops its own edge-distance helper in favour of `Bavolta::EdgeDistance`. A test should check the corners and the `outer` and `Size - outer - 1` boundaries, plus `outer` equal to 0, against the old results.